In the normal ticket entry window, nothing tells the user that the fixture grid or the row list holds work that no file holds. Someone can edit tendencies in the grid or hand-edit rows, then open another fixture list or let the guaranteed reduction overwrite the list, and lose the edits without any warning. The window should mark unsaved changes beside the grid's file heading and beside the row count, and ask before that work is replaced. It should take part in the program's draft backup the way the system ticket window does. It should also say what the last import read and what it skipped.

Right now the window connects only to begegnungenGeaendert from the melder. Nothing in it follows whether the grid model or the row list differs from what was last opened or saved. The "Datei" heading above the grid is a bare label followed by the Passlabel for the file name. The row count LAnz_ stands alone in its row. Garantiereduzierung replaces the list with no check at all. BSaveClick and bsSkinSpeedButton2Click return void, so nothing that wants to save first can tell whether the save went through. That is why no "save changes?" prompt can be built on them.

The system ticket window already has the pattern I want. It has a sicherungAnmelden that registers a part with kontext_.eingabesicherung(), giving it a name, a geaendert test, a description, a save callback and draft/restore functions. It has an aenderungZeigen that toggles LGeaendert_ and notifies the backup. It has a verwerfenErlaubt prompt. The print window follows the same pattern. I mirror it here and do not invent a separate mechanism, so the backup and the prompt behave the same way across windows. The registration, the draft code and the discard checks go into their own source file, TFEingabeSicherung.cpp. That keeps this file down to widget building and connections.

In this file the constructor calls sicherungAnmelden() right after the melder connection. The grid heading becomes a horizontal row: the "Datei" label, a bold aenderungsmarke and a stretch. The mark sits beside the heading and does not take space from the two-line file name. I connect dataChanged and modelReset of G1Modell_ to aenderungZeigen. A reset counts too, because opening a file resets the model, and the mark must clear then as well as appear after edits. A second mark, LListeGeaendert_, goes after LAnz_ in the count row for the row list. The guaranteed reduction gets a pre-check, setzeVorpruefung, that calls listeUnveraendert(). That check shows its message and refuses when the list no longer shows exactly the listed rows. A hand-edited list then is not silently replaced. Under the suggestion tip on the left I add LStatus_, a small plain-text label for what the last import read and skipped. It uses plain text because imported content must not be read as rich text.

Elsewhere, the header changes the two save slots to return bool and declares spielplanGeaendert, listeGeaendert, the discard checks, entwurf and entwurfAnwenden. It also exposes the labels for tests. The handlers that open a fixture list or replace the list should call the discard checks before they act. The system window drops its local knopf helper in favour of the one in Bauteile.

Tests should check several things. The grid mark is hidden after opening and visible after editing a cell. It clears again after a successful save. The list mark follows hand edits. The guaranteed reduction leaves an edited list untouched. A draft restored through the backup brings back both the grid and the list. LStatus shows import text literally, without interpreting markup.